When standard output goes to a full device, korvix-cli commands such as "ov2 dump", "ov2 check", "dedup", "itn dump", "clr dump" and "sound info" lose their output and still exit with status 0. Scripts that pipe or redirect this output cannot tell the data is missing. Each such command should exit with 1 and print "standard output: " followed by the reason on standard error.

Today the raw dumps and dedup write their bytes to stdout with fwrite and then fflush. Neither return value is checked, and the command returns 0 whatever happened. The other commands write through the QTextStream `out`, and nothing looks at its status after the command runs. So in both cases a write that fails on a full disk is ignored. I'll make each raw writer compare fwrite's count with the size and check fflush. On failure it reports strerror(errno) as "standard output: …" and returns 1, so writeRaw and printPoints have to return int. Then in main, after c.run, I flush `out` and check the QFileDevice error, fflush(stdout), ferror and the stream status. If something was lost and the command itself returned 0, I print the same prefix and return 1. A command that has already failed keeps its own message and code, so nothing gets reported twice.

The test should run each command with stdout set to /dev/full and require exit code 1 and a stderr that starts with "standard output: ". For the dumps and dedup, which keep the system's reason, it should require the exact text "standard output: No space left on device\n". The main-level check may only be able to fall back to a generic EIO message, so the test should stay loose there.